Converting a WMF file with many GDI objects to EMF is slow. Every object creation looks for the lowest free slot by scanning the object table from the start. A file that creates thousands of objects without deleting them therefore costs time quadratic in the table size. Slot allocation should stay fast however full the table gets. It must keep WMF's rule of always handing out the lowest free slot, so that handle numbers stay the same.

Today new_slot walks slots_ from index 0 until it finds a slot whose kind is Free. It appends a new slot (up to kMaxSlots, else it fails with "too many objects") when it reaches the end. The result is the lowest free slot, which WMF requires, but each creation is linear in the table. The META_DELETEOBJECT handling resets a slot to Slot{}, which makes it Free. So every free slot is either one that has never been handed out or one that was released through that delete path. I can track the two groups separately. unused_ marks the first index never taken. A min-heap, freed_, holds the slots that were deleted below it.

Allocation takes the heap's top when the heap is non-empty, and otherwise takes unused_ and bumps it. Every freed index is below unused_, so the heap's top is always the lowest free slot and the WMF order is kept. Each allocation costs O(log n). The existing "i >= slots_.size()" check still grows the vector, and the kMaxSlots limit still applies. Deleting an already-free or out-of-range slot returns early and never reaches the push, so no slot enters the heap twice. I still need to check whether anything else sets a slot to Free; probably nothing does. A test should pin down the order: create three objects, delete the first and third, then create two. The new ones should get slots 0 and 2, in that order. A large object count should also finish quickly.